The host hard-codes the cap of 4096 gain columns in several places: when writing the gains CSV, and when checking how many gains `--search auto` learnt for a clip. The search code has its own rule for which columns it measures. If that rule or cap ever changes, the host will quietly disagree with it, writing or expecting the wrong number of columns.

The host should take its column counts from the search's rule, so there is one source of truth. The check that a filter declares its 8192-byte gain block should also be written once. Behaviour and error messages should stay as they are today.

Today the host works out column counts from its own literals. When `o.search` is set, `Conclude` sizes the gains CSV to `std::min(ClipFormat().width, 4096)`; otherwise it uses 4096. `ChooseAutoRange` rejects learnt gains unless their count equals `std::min(format.width, 4096)`. These numbers copy what the search itself measures. They are not derived from it. If the search's rule changes, the CSV would hold too many or too few rows, and learnt gains could be refused or wrongly accepted. Nothing would fail at build time.

The fix is to include `search/column_gain_rule.h` and call `MeasuredColumns(width)` for the clip-bound count, with `kMaxColumns` for the whole table. I will use the same call in both this file and the auto-range file, so the two places cannot drift apart. I considered a host-local constant, since the literals suggest one. It would just move the duplication rather than remove it. I still need to confirm that `MeasuredColumns` clamps to `kMaxColumns` the way the old `std::min` did, and that `kMaxColumns` is the same 4096. If either differs, this stops being a pure refactor and the CSV and validation would change.

While here I will deal with the repeated gain-block test. `SearchAutomatically` and `PrepareFilter` each spell out `table->extra_data && table->extra_data_size == kGainBlockBytes`; one negates it inline and the other stores it in `block_ok`. A small `DeclaresGainBlock(const FilterTable*)` helper makes both read the same and keeps the 8192-byte meaning in one comment. The two failure messages stay word for word, because their text is unchanged, and both still go through `Fail(kExitPlugin, ...)`. The include list also gets partly sorted, moving `<algorithm>`, `auto_summary.h` and `search_report.h` into order. `<algorithm>` stays because `std::copy` still needs it.

Edge cases: a clip wider than the cap, where the measured count should be capped; a clip narrower than the cap, where it should equal the width; and the non-search path, which writes the full table whatever the clip width is. `PrepareFilter` returns before the block check when `o.info` is set, so info runs must still work against plugins with no gain block. Other callers that hard-code 4096 for columns probably exist elsewhere in the host and need a look, so they can move to the same rule.

Tests should cover several things. The row count in `--gains-csv` output should be checked with search on and off, for clips both narrower and wider than the cap. `--search auto` should accept a learnt gain vector whose length matches the measured columns, and reject one that is off by one, with the existing message text. Finally, a plugin whose extra data is missing or the wrong size should still fail with `kExitPlugin` and the same messages on both the `--gains` path and the learnt-gains path.